The printed-picture tests only cover formats one at a time or a single repeated logo. A page that mixes every supported format, raster and vector, is never checked. I want coverage showing that all of them print together on one page: raster ones embedded as images, SVG and EMF drawn as vectors.

The existing PrintedPictures tests, such as RepeatedLogoEmbeddedOnce, look at embedded image objects one format or one logo at a time. Nothing confirms that a single page holding pictures of every format comes out right, and that mix is where per-format handling could interfere. ValidFiles() already gives me one valid file per format, so I loop over it. Each picture goes through StretchDrawPict in its own box, shifted 230 units to the right each time, with its name printed underneath so the page is easy to read when I look at it by hand.

The test should pin down two things. First, PdfImages finds exactly six images, which means the six raster formats are embedded and the two vector formats are not turned into images. Second, the vector path really draws something. Counting images can't show that, so I render page 1 at 100 dpi and sample a pixel inside the eighth box, the EMF. I expect it to be near its blue within a tolerance of 10. The pixel coordinate assumes ValidFiles keeps its order with EMF eighth, so this probably needs checking.